The play run's summary gives only the time of the first frame. That frame is usually one the player has just cleared, or its preloader page, so the number says nothing about when the video itself starts showing. Users want the summary to also report when the first real picture of the video appears, and they want an option to save that picture as a PNG. Today they cannot tell how long startup takes or check what was first shown.

At the moment each frame in OnFrame goes to stats.Add with only the time, fingerprint and size. As a result, FirstFrameSeconds reports whichever frame arrives first. Before the player sets the frame up for its content, the frame shows the preloader page. The player also clears the frame before that, so it becomes one solid colour. Neither of those is video. I will count a frame as a video picture when the listener reports ContentConfigured and the frame is not of one colour. Stats needs to take this flag and remember the time of the first such frame. Its getter should return a negative value until that happens, which is what OnFrame checks. The summary gets firstVideoPictureSeconds, and the first time the condition holds the run writes that frame to the path given for the first picture. WriteSnapshot already contains the PNG writing and the console note, so I will move that into a shared WritePicture that takes a description, rather than repeat it.

FrameImage needs a OneColour check. It compares only blue, green and red, because alpha means nothing here. It has to treat an empty frame as one colour. The unit tests should cover a cleared frame, a frame that differs only in alpha, a frame that differs in one colour byte, and an empty image. They should also check that stats records the first video-picture time separately from the first-frame time. An end-to-end test should confirm that the video-picture time comes after the first frame and that the saved picture shows the demo's colour bars.